A league compare page can print its flag at the wrong size against the page. We need a test that checks the printed flag keeps its on-screen size relative to the page, so printouts match the screen. This needs the PDF printing routine, which today lives inside one statistics test, to be shared across table window tests.

The statistics window test prints a page to PDF inline. It builds a QPdfWriter at 600 dpi and a QPainter wrapped in a platform::TCanvas. It sets Printing, sets the print scale from the ratio of printer to window logical dpi, attaches the printer, calls PrintCanvas, and then undoes each step. The new league compare print test needs the same sequence, only at a resolution it chooses, so that it can render the PDF back at screen dpi and compare the flag's box. Copying the block a second time would let the two copies drift, and the test is only worth anything if it prints exactly as the print command does.

I'll lift the sequence into a static PrintToPdf on TableWindowTest that takes the window, the file and the resolution. The statistics test then calls it with 600, and its QPainter and QPdfWriter includes move into the fixture. The painter has to be destroyed, finishing the PDF, before the caller reads the file size. Because the helper returns only after its local printer and painter go out of scope, that still holds.